The crash-safe file save (write to a temporary file, then swap it over the old one, with the platform's reason in every error) lives inside the imaging library and leans on imaging's own wide-file helpers. Other runtime code that writes files cannot use it without pulling in imaging. It should become part of the shared runtime layer, so that any file save gets the same guarantees. Those guarantees must not change: links are written through, permission bits are kept, nothing is left behind on failure, and names outside the code page still work.

Today `TSafeFileSave`, `TSaveWriteCheck`, `WriteChecked`, `WriteFileSafely` and `RaiseFileWriteError` sit in namespace `imaging` under `imaging/base`. The only imaging piece they really use is the wide-file layer. `CreateTemporary` reserves a temporary name with `WideCreateFile`, and `WriteFileSafely` writes through a `TIEWideFileStream` opened with `ieFileCreate`. Everything else they need is already in the runtime: streams, `EFCreateError`, `EWriteError`, `SysErrorMessage`, `Utf16ToAnsi` and the Win32 shim. That one dependency is what keeps the code tied to imaging.

I move both units into `vcl/runtime` and namespace `vcl`, and I drop the `vcl::` prefixes that become redundant inside them. To remove the wide-file dependency, `CreateTemporary` calls `CreateFileW` on `SaveNameW(candidate)` with `CREATE_NEW`, as it did before through the helper. `WriteFileSafely` opens the reserved temporary with `CreateFileW` and `CREATE_ALWAYS` through a small handle owner in an anonymous namespace. It then wraps that handle in a `THandleStream`. I could have moved `TIEWideFileStream` down into the runtime as well, but that would drag a whole imaging stream class along for one call site. A scoped handle plus the runtime's existing handle stream is smaller.

The handle owner has to open by the wide name, because the link-resolved temporary name can hold letters the code page lacks. If the open fails, it raises the same "Cannot create file \"…\". " message plus `SysErrorMessage(GetLastError())`, naming the target and not the temporary. It closes the handle in its destructor at the end of the inner block. So the file is closed before `Commit` renames it, and also when the writer throws and `target` discards the temporary. It is non-copyable so the handle can't be closed twice.

The callers in the imaging I/O code switch to the new includes and qualify the moved names with `vcl::`. That covers the stream save, the save by name, and the Pascal-source save through `WriteFileSafely`. Any other user of the old headers still needs a look. The old `imaging/base` files go away, and the build lists need updating for both libraries.

The safe-save test follows the move. It includes the runtime headers and uses `namespace vcl`. Its private `NamesIn` folder lister moves to a shared test-support header so other save tests can reuse it. That lister must keep skipping ".", ".." and the small disk's ".filler", and keep sorting. Its private `Utf8` conversion is replaced by the runtime's UTF-16 to UTF-8 function. I still need to confirm that function exists with that behaviour, since the test depends on it to map each legal name to its host spelling.

The existing cases already pin what matters, and they should pass unchanged. Every legal name is saved over its old file and leaves only that file. A name the folder can't hold gives the "Cannot create file" error with a reason and creates nothing. Saves write through links and keep permission bits, and the link itself stays a link. A folder renamed mid-save leaves no temporary and keeps the old content. A full disk raises with the platform's reason and keeps the old file. The test that most directly covers the new handle-based writing is the one with names outside the code page.